Texts that the procedures build at run time with numbers in them, such as "Zbyvajici pocet kroku 7 " or "Kalibrace Napeti kanal 2 kalibracni bod 10V", are never translated. The catalogue can only hold exact texts, and each number gives a new one. The sweep also drops every label text that has a digit in it as a "value", so these composed texts never reach the catalogue at all. The catalogue needs a way to cover such a text once, with its varying parts marked. The window layer should then show the text translated with its numbers kept. The sweep should still skip real values and report composed texts that nothing covers.

Right now Tr asks the current translator for the exact (context, source) pair and returns the answer. If there is no finished entry, that answer is the source itself. On the sweep side, NoteShown drops any value_like text that holds a digit, and for the rest it calls the sink with the context and text only. So "Zbyvajici pocet kroku 11 " is lost twice over. It has no entry of its own, and the sweep never even reports it, because the digit test treats it the same as "4.00 mA".

For matching, I'll use Qt-style placeholders %1 to %9 in a pattern's source. A placeholder stands for any non-empty text, and the literal parts must match exactly. I'll write the matcher as a small backtracking recursion in which each placeholder takes the shortest part that still lets the rest match. That way "%1: %2 řádků" against "a: b.csv: 5 řádků" gives "a" and "b.csv: 5". I considered a regex built from the pattern, but escaping arbitrary catalogue text is fiddly, and the texts are short, so plain recursion costs little. A placeholder must never be empty. So "Read: %1%" does not match "Read: %", and a trailing blank in the pattern stays significant. FillPattern puts the parts into the translation in its own order. A %n with no matching part is left as it is, and so is a lone '%' like "100%".

Several patterns can fit the same text. "%1: %2" and "Soubor %1: %2" both fit "Soubor a: b". The most specific one should win, and I'll measure that by LiteralLength, the count of non-placeholder characters. FindPattern applies this over a catalogue's entries for one context and skips vanished ones. Tr does the same only when the exact lookup returns the source unchanged. The Translator hook is a bare function, so Tr cannot reach its catalogue. I'll take the pattern sources from the built-in English catalogue instead, grouped by context and built once. This holds because every language's catalogue has the same sources. Tr then translates the winning pattern through the translator and fills in the parts. In Tr's loop, a pattern that is not longer than the current best is skipped before any match is tried, so a tie keeps the earlier one.

For the sweep, the plain digit test has to become a real value test, IsValueText. A text with no spaces and a '/' or '\' is a path. Otherwise I split the text into words of alphanumerics or non-ASCII bytes. A word that holds a digit, or has no lower-case letters, counts as a value. Non-ASCII bytes count as lower case, so Czech words are not mistaken for codes. Any other word must appear in a short list of units plus the maker's name "Kolvar". So "Kolvar KDB7DY" is a value, but "Kolvar Boot TRX-30" is not. Digit-bearing label texts that fail this test are passed to the sink with a composed flag. That means the ShownSink signature gains a third argument, and every sink and caller needs updating. The extractor's reader and check also need a look, so that they record the composed mark and fail on a composed text that no pattern covers.

Tests should pin down the matching: the shortest-part splitting, empty placeholders rejected, the trailing blank, and non-patterns giving nullopt. They should also cover FillPattern's reordering and the case of a missing part, and the most-specific rule including vanished entries and LiteralLength("Soubor %1: %2") being 9. For IsValueText, I'll list examples on both sides. Finally, an end-to-end check through Tr with the built-in English catalogue on the calibration texts, where an exact entry still wins over a pattern.